When the text handed to the VPN prefix splitter contains an embedded NUL character, the split does not finish. It should treat the text as ending at its first NUL, the way the platform's parser of delimited text reads it, and return the items before that point.

splitDelimited walks a QChar pointer from value.constData() to an end set at value.size(). It skips leading blanks, then scans items split on commas, with handling for quotes. A NUL is not a comma, a quote or a blank, so it probably hits a branch where the pointer stops advancing and the loop never ends. Teaching each branch about NUL would spread the fix around. Cutting the end pointer at the first NUL, found with value.indexOf(QChar(0)), fixes it in one place. It also matches what the platform's parser does, so both read the same items. When there is no NUL, indexOf returns a negative value and the full size is kept, so ordinary input is untouched.

For the test I add a row to split_data with "61,62," followed by two NULs and then ",9". It should give "61", "62" and an empty item. That empty item pins down that a comma just before the cut still opens an empty field. It also shows that nothing after the first NUL, neither the second NUL nor the 9, leaks into the result. Above all, the row has to finish at all.